The benchmark compares CSV export time only against a plain buffered write of the same bytes. The export, however, replaces the target file only with a complete copy synced to disk, so that baseline understates the real floor and makes the export ratio look worse than it is. The report should also show the cost of writing the same bytes whole and replacing the file atomically, with a ratio against it.

Today, when BenchExportCsv succeeds, the main routine prints one line with the CSV time, the plain buffered write time, the byte count, and CsvMs divided by PlainMs, guarding against a zero PlainMs. On failure it prints the error. Plain buffered writing skips the sync and atomic replace that the export performs, so it is not a fair floor. I considered swapping PlainMs for the new baseline, but keeping both is more informative: the gap between them shows what the durability step costs. So I print a second, indented line under the first with the atomic-replace time and CsvMs divided by that time, using the same zero guard.

This means the result struct needs a PlainSavedMs field, and BenchExportCsv has to measure it, probably by writing the bytes to a temporary file, syncing it, and renaming it over the target inside the temp dir. That code still needs checking. Because the success branch now prints two lines, it needs braces. A test should confirm PlainSavedMs is filled in and that a zero value prints a ratio of 0.